Two gaps show up around scanning. First, when the app quits in the middle of a scan, a storage-map measurement or a large-files/apps load, the probes keep running in the background. Their results can still land in the state and be saved as the stored scan, and new work can even start during shutdown. Quitting should stop every running probe and keep nothing of what they found.

Second, the screens cannot tell a list that has not been looked for yet from one that was searched and came back empty. They need that distinction so they can show the right thing.

Right now the service hooks that AppState calls give the probes no way to be told to stop. scanCaches takes options and a progress handler, scanLargeFiles takes a threshold and a path, scanApps takes a path, and measureStorageMap takes the disk, a progress handler and a finder callback. Once one starts, it runs to the end. If the user quits during a scan, the cache, large-file and app probes, plus the map measurement, keep going. Whatever they return is probably merged into the state and may be written under AppState::scanCacheKey. That is stale work we would then restore on the next launch.

The cause is that cancellation is simply not expressed anywhere in the service interface. I want cooperative stopping, so each hook gets a std::stop_token. The real probes can watch it and end the external tools they spawn. I considered a simpler route: have AppState ignore late results after quit. That leaves the tools running and the threads busy while the app tries to exit. Killing threads is not an option. A stop_token is the standard way to ask, and the probe decides how to wind down. So every hook signature changes, and every test double has to accept and mostly ignore the extra parameter.

AppState then needs one entry point for quitting. It requests stop on every in-flight job, clears the scanning, measuring and loading flags at once, and drops any result that arrives afterwards. The scan progress must stay frozen at whatever was last shown, not jump to "Scan complete" when a probe returns after being stopped. Nothing should be persisted. After quitting, startScan, ensureApps and ensureStorageMap must refuse to start anything.

For the screens, I'll track whether the large-files and apps lists are loaded, separately from whether they are empty. A list counts as loaded once a look for it has ended, even if it found nothing. Starting a scan clears the large files, so they go back to not loaded, but the apps list survives a scan and stays loaded. While ensureLargeFiles or ensureApps is still running, the flag stays false. There is one awkward case: a restored stored scan cannot say whether an empty list was searched. So an empty restored list should count as not loaded and be looked for again when its screen opens. The persistence tests need a case for that.

The fixture needs adjusting too. Restoring from the stored scan probably drops findings and large files whose paths no longer exist. So the scan test's findings and its movie should live in the temporary home, made with makeDir and writeFile, rather than at made-up paths. That way a state built from the saved scan still holds them.

For tests, the loaded-flag test lets the app listing finish before the merge. It checks that appsLoaded turns true while the large files are still pending, that both flags are true after an empty result, and that a rescan resets only the large files. It also checks that the ensure loaders keep the flags false while they run. The quit test replaces every probe with one that waits on its token until a deadline, and the cache scan reports once before it waits. It starts a load and a scan, waits for visible progress, and quits. It asserts that all five probes, meaning the scan's three, the map and the load, saw the stop. It also checks that items, large files, apps and the map stay empty, that the progress is unchanged, that no cache key was written, and that only one cache scan ever ran.